Two problems in how we overwrite files. First, the guard that stops us writing over a file someone else changed compares only device, inode, size and modification time. An edit that keeps the size and sets the modification time back slips past it, and we clobber that edit. Second, a result computed while part of the work ran out of memory can be the wrong one, and we still write it over the original. Both cases should leave the file as it is and make the replace fail.

Today take_snapshot records dev, ino, size and mtime in nanoseconds, and still_matches compares those four. A same-size rewrite followed by utimens back to the old mtime matches exactly. The inode's change time cannot be set back from user space, and the kernel moves it on any such edit, so I also snapshot st_ctim into a new ctime_ns_ member and compare it too. The nanosecond formula is now written twice, and would be four times with ctime, so I move it into one small nanoseconds helper. One cost: anything that touches only metadata, such as a chmod by someone else, also fails the guard. That is acceptable, since the point is to refuse when in doubt. The header comment should name change time as part of the match.

For memory, safe_replace_file should refuse when the calling thread's memory_failure_watch has noted a failure. A thread with no watch behaves as before. The check goes right after the empty-path test, before any target resolution or temporary file, so a refusal leaves nothing behind. For this to work, catch sites have to note the failure, and so do worker threads that borrow the watch through lent_memory_failure_watch. Otherwise the watch never sees it. The other places look handled. Tests should check that a noted failure makes the replace fail and leaves the file untouched. They should also cover a road that fails on its first call and succeeds when retried alone, and check that an edit with mtime set back is detected.